The main form has two menu bars, a Chinese one (MainMenu1) and an English one (MainMenu2), and both hold only fixed menus. Other parts of the program cannot add a menu or item of their own to both bars at once. Such additions should show the right caption on each bar and run the same action from either bar. They should also be findable by object name, the way the fixed items are.

Today TmainForm offers menu_item(name) to look up a fixed item by object name. Nothing lets code add a menu. Doing it by hand means calling addMenu on MainMenu1 and MainMenu2 separately, picking the zh or en caption, setting object names, and wiring triggered twice. That is easy to get half wrong, for example a menu that exists on only one bar or has mismatched names. So I want one call that creates a menu on each bar from a Wording and returns both handles. A second call adds an item to both menus of that pair, with the same object name and a copy of one std::function run for each. The functions live on the form, not in a free helper, because they need the two bars.

Each new menu gets the object name on both the QMenu and its menuAction. The comment promises that the MainMenu1 item is found by menu_item(object_name). Whether that search reaches items nested in added submenus, and whether it finds the Chinese copy before the English one, still needs a check against menu_item's body. New menus go after the existing ones, since addMenu appends them. A test should add a menu and an item, then check that both bars carry the right captions. It should also check that menu_item returns the Chinese action, and that triggering either action runs the callback once.